Every rebuild of the composite impulse response allocates fresh heap buffers. This happens inside the FFT convolution for the spectrum, the work area and the output, and also for the merged response and the resampler scratch. Rebuilds repeat whenever a parameter changes, so this churn is wasteful. Scratch memory for composition should be reused across builds when the caller keeps a workspace, while anything unusually large should still be released afterwards. Results must be identical to what they are today.

Right now ConvolveByFft makes three local HeapBuffers with a granularity of kGranularity (spectrum, work and output). It sizes them through Doubles, which calls Resize with true, fills the output through RealFftInverse, and then swaps it into result with SwapStorage. Every call therefore allocates and frees. The workspace is already passed in and caches the FFT table, so it is the natural owner of spectrum and work as well. I plan to take those two from workspace.spectrum and workspace.work, and to size result directly so the inverse writes straight into result.As<double>(). That removes the swap and the third buffer.

Doubles has to resize with false, because passing true probably gives capacity back on every call, and that would defeat the reuse. The reuse only pays off if Trim bounds it. Trim should release spectrum, work, merged and the resampler's work buffer once their capacity goes beyond a retained limit plus their granularity, the same way it already drops a large FFT table. The kGranularity constant is no longer used here, so I fold 64 into kMaxDoubles. For the merged buffer to live in the workspace, Composition needs to hold a reference to it, and Convert needs the resampler cache passed in. Trim must also run after conversion and not only after the merge.

Tests should check four things. Repeated builds through one workspace must give the same impulse as builds with a fresh workspace. When count is 1, no work buffer is needed. After a very long composition, Trim must release the oversized buffers. The values written into result must not depend on whatever result held before.